Pressing a command key in the main window, such as F1, Ctrl+O or Ctrl+S, can run its command twice: the dialog it opens comes back a second time after it is closed. Key presses also go unhandled or are handled more than once when no widget in the window has the focus, or when the focus is in another window. Each press should run its command exactly once, whichever widget has the focus and whatever the command does to the focus while it runs.

The event filter in MainWindowWidget sees every KeyPress once for the widget it is meant for and again for each parent Qt passes it on to. Today it tells these copies apart by comparing the watched widget with QApplication::focusWidget(). That test breaks once the handler opens a dialog. When the dialog closes, the focus can land on a widget that a later copy of the same press is about to reach, and the command runs again. When nothing has the focus, the test is skipped and every copy reaches keyHandler_. When the focus is in another window, none of the copies do. On top of that, a command key the handler does not report as consumed goes on travelling up to the parents.

The focus widget cannot identify the press, so I also remember the last press the handler saw: its event pointer, timestamp and key. A copy that matches all three is skipped. The pointer alone is not enough, because Qt may reuse the address for a later event. An auto-repeated press gets a new timestamp and still counts as a new press. A KeyRelease clears the record. I pick the target once: it is the focus widget if that lies in this window, otherwise the window itself, in which case focused is 0. F1, Ctrl+O and Ctrl+S always return true, so nothing further along runs them again. The record needs a new member in the header.

A test should open a dialog with Ctrl+O from a child that passes the key on and check that the dialog opens only once. It should also check that a press with no focus widget reaches the handler once with focused set to 0, and that auto-repeat still fires on every repeat.